The per-position bit gathering in AddAnchors is a hot loop in anchor scanning. For each byte position it builds a bitmask by shifting a looked-up bit left by the position index, which costs a variable shift per byte on two dependency chains. We want the same masks, `found` and `foundLong`, produced more cheaply. The result must match today's exactly, including when either count is zero or less than 64, because candidate verification afterwards depends on every bit being in its exact position.

Today, for each position j below longCount, AddAnchors reads eight bytes. It hashes both the low 32 bits and the full 64 bits with AnchorHash, tests the matching bit in sig.anchorBits and sig.longBits through the `bit` lambda, and ORs the result in at position j with a shift by j. Positions from longCount to count do the same with a four-byte read for the short filter only. The shift by j is a variable shift feeding an OR into the accumulator, so each byte below longCount pays for two shifts by a loop-carried amount.

Instead, I put each looked-up bit at the top of the accumulator: shift the selected filter bit left by 63, and shift the running mask right by one before ORing it in. After n iterations, byte j's bit sits at 64 − n + j. A single final shift right by 64 − count for `found`, and by 64 − longCount for `foundLong`, puts each bit back at position j. The short mask keeps shifting through the four-byte tail while the long mask stops at longCount. That is why the two get different final shifts. When a count is zero, a shift by 64 would be undefined, so both masks get a guard that returns zero in that case. I also hoist the raw data pointers and `bytes + from` out of the loop, and take the hash as uint32_t in the new lambda. The old `bit` lambda is still used after the loop in the second-hash checks, so I keep it, now declared after the gathering.

bytesFor caps both counts at 64, so the 64 − count shift ranges from 0 to 63. A test should compare the masks with the old formulation at count and longCount of 0, 1, partial values, and 64. It should include a case where longCount < count, with anchors near both ends of a block, and confirm that ForEachBit still reports the same positions.